When a request to end the program arrives (a logout, SIGTERM, Ctrl-C, a hang-up), it should stop whatever work is running and close every open window, the main window last, so the program ends cleanly through its usual path. Today it is only treated like pressing the main window's Close button. The whole run, from the main window through the event loop to tearing down the long-lived windows, also sits in main(), so no test can drive it end to end.

Right now main() builds TfrmMain, asks for the long-lived windows (TfrmStatistics, TFindDlg, TfrmDupCompare, TfrmStandBy), turns off quit-on-last-window-closed and queues a quit on TfrmMain::closed. It then wires QuitSignals so that a request to end closes the main window like its Close button. After that it runs exec() and destroys the long-lived windows through TLongLived in reverse order before the main window goes out of scope. Closing the main window alone probably does not stop a scan in progress or a tool window that is open, so a logout can stall or leave work half done. And because all of this lives in main(), a test cannot reach it.

I will move the run into TStartup::run(folder, report, started) and have main() call it once the application object, the dialogs and the navigation targets exist. Inside, I use QApplication's static calls and qApp instead of a local app. QuitSignals will connect to a new TQuit, parented to the main window so that it dies with it. Its begin() stops what is running and closes the windows, the main window last, and TfrmMain::closed still ends the loop. The optional started callback runs after show() and afterShow(), which lets a test take control there. The teardown order of the long-lived windows stays as it is, inside the scope where the main window still exists.

A test should run TStartup::run in a child process through the test runner's --vantor-child path, send SIGTERM or SIGINT while a tool or work is active, and check that every window closes and the exit status is 0.